The store helper's key and value access loses information. Opening a key returns only yes or no, so callers cannot distinguish a missing key from one that failed to open. Opening and creating share one call with a boolean flag. Reading an integer, string or binary value gives back a plain value, so a missing value looks the same as a stored zero or empty one. Callers and tests should be able to tell "not there" from "there", and from a real failure. Creating a key should be a distinct request that cannot be mistaken for a lookup.

Today `UserStore::openKey(path, create)` returns a bool. With `create` false, false means the key is not there, but the same false also covers a key that exists and cannot be opened. With `create` true, the caller has to check a bool for something that should simply succeed. The readers `readInteger`, `readString` and `readBinary` return bare values. The tests compare them directly against expected sizes, names and byte strings, so a missing value and a legitimately empty or zero one cannot be told apart. The deletion test shows the problem best. It asserts `!store.openKey(key(), false)` after `DeleteKey`, which would also pass if the open failed for an unrelated reason.

I want to split the two intents. Looking a key up should return a tri-state-like result that names the key as found or absent, and it should surface real failures separately. I intend failures to surface as an exception, consistent with how `WriteUserTemplateIntoRegistry` already throws `Exception`, though the error path in the store itself still needs a look. Creating a key becomes its own call with no meaningful return, because the only outcomes are success or a failure that should not be silently ignored. The readers return an optional-style result. A caller that needs the value has to say so with `.value()`, and a caller that wants presence can check it. I prefer this to keeping the bool and adding an out-parameter for the reason. The flag argument is the source of the ambiguity, and a second lookup call would leave the old overload around to be misused.

Every test call site has to move. Lookups that used to assert truth now compare against Found. The two post-delete checks compare against Absent, so a broken open can no longer masquerade as a successful delete. Places that opened with `create` true, such as seeding the earlier digest, the `\Software\Other` sibling and the `2` and `\Below` keys, become plain creation calls. Reads that compare against concrete expectations unwrap with `.value()`. That also turns a missing `UserTemplateSize`, `LastUsers`, `UserTemplateFileName`, `UserTemplateSha256` or `Kept` into a visible failure instead of a comparison against a default.

There is a subtler site: the `storedTemplate` lambda. It opens the key without checking the result and builds a pair from `readInteger` and a ternary over `readFile` and `readBinary`. Once `readBinary` yields an optional, the ternary probably resolves to the optional type, because the plain byte array converts into it. The pair then carries optionals, and whatever compares those pairs later should still work, since equal optionals compare equal. I need to confirm that at the comparison site. Ignoring the open result there is acceptable, because an absent key would show up as empty reads.

Outside the tests, production callers of `openKey` with the flag, and consumers of the readers, probably need the same treatment. That includes the security code reading its template, generation and file name, and `DeleteKey`. Each has to decide explicitly what absence means rather than inheriting a zero. `valueExists` stays as it is and remains the cheap presence check.

The tests should pin down several things. A lookup reports Absent after `DeleteKey` for both the key and its `\Below` subkey, while the sibling `key() + "2"` is still Found with `Kept` equal to 7. `DeleteKey` on an unrelated root leaves `\Software\Other` intact. Every value the write path claims to store is actually present, not merely defaulting to the expected shape.